Looking up a column's definition in the schema by table and column name, with letter case ignored, is hand-written as a nested loop in several places. That includes the column-kind mapping for records, the memo check in the record window, and the schema helpers. Each copy can drift from the others. Schema lookups should go through one shared path so every caller resolves names the same way and the mapping code stays short.

Today `kolonneart` walks `db::skema()`, compares each table name case-insensitively, then walks that table's `kolonner` to find the column. It maps the `KolonneType` to a `Kolonneart` and falls back to `Tekst` when nothing matches. `er_memo` in the record window repeats the same double loop just to test for `Memo`. `skemadef` and `skemakolonne` each carry their own loop using `ens`. I'll add `find_tabel` and `find_kolonne` next to `skema()`, returning pointers and nullptr when there's no match. Pointers into the static schema vector fit here better than an optional copy, and callers can test for null cheaply. Then `kolonneart` becomes a null check followed by the same switch. The behaviour has to stay identical: an unknown table or column still yields `Tekst`, and the numeric types (Taeller, Noegle, Lang, Heltal, Byte, Tal) still map to `Tal`.

`er_memo` can go entirely; its caller tests `k && k->type == Memo`. `skemadef` keeps throwing `SkemaFejl` when the table is missing. `skemakolonne` now looks the table up again by `t.navn`, which is probably fine for schema tables, but that deserves a look. While in the record window, I'm also moving the lookup-register stamp check from `valgliste` into `vis_felter`, so the stamps are checked once per record shown rather than once per list. Tests should pin down that the case-insensitive match still works, that unknown names give `Tekst` and a non-memo result, and that each type maps as before.